Footprints that are surface-mount but have vias, such as thermal vias under a package, come out marked as through-hole. KiCad's placement files rely on that attribute, so these parts end up on the wrong list. A footprint with vias and surface pads should be marked smd. A footprint with only vias should still be marked through-hole.

Right now writeVia sets throughHole_ to true, the same flag that real through-hole pads set. In write(), throughHole_ is checked before surface_, so any via forces "(attr through_hole)" even when every real pad is surface-mount. A package with a grid of thermal vias under its exposed pad therefore gets classed as through-hole, and KiCad's placement output goes by that attribute.

I want to keep vias separate from real through-hole pads, so I'm adding a vias_ flag and having writeVia set that instead. The priority in write() becomes: real through-hole, then surface, then vias alone. A footprint whose only copper is vias still gets through_hole, so nothing regresses there. I'd rather not drop the attribute for vias entirely, because a vias-only footprint really is drilled. The via pad line itself stays the same: thru_hole circle on *.Cu and *.Mask. Tests should cover three cases: surface pads plus vias give smd, through-hole pads plus vias give through_hole, and vias alone give through_hole. I'll add a comment in write() explaining the ordering.